The test that takes back recorded line changes and then redoes them repeats the same four-line recording block three times: start recording into a fresh change set, run the edit, stop recording. That repetition hides what each step is checking and makes it easy to forget to stop recording. The test should read as a plain sequence of change, take back, redo, with unchanged behaviour.

Today `TakingBackRestoresAndTakingThatBackRedoes` records three times by hand. It declares a `TLineChanges`, calls `lines.RecordChangesInto(&x)`, performs the operation (the case's `Change`, then `TakeBack(changes)`, then `TakeBack(redo)`), and calls `RecordChangesInto(nullptr)`. The assertions are buried between these blocks. I'll pull the pattern into a small file-local helper. It takes the store and a `std::function<void(TLineStore&)>`, records into a local change set, runs the function, stops recording and returns the set by value. That signature matches `TChangeCase::Change`, so the parameterised change passes straight in. The two take-back steps become lambdas that capture `changes` or `redo` by reference, because `TakeBack` empties the set it consumes and the later `EXPECT_TRUE(changes.Empty())` depends on that.

Returning by value assumes `TLineChanges` can be moved or copied out of a function. That probably holds, but I still need to check it. Recording stays scoped to the single operation and still ends with `nullptr`, so the final `lines.TakeBack(undoAgain)`, which runs without recording, behaves as it does now. The assertions do not change: the dump differs after the change, the recorded set is non-empty, take-back restores the earlier dump, redo reproduces the later one, and undoing again restores the original. Nothing else needs to change for this test.